The command-line tool glues frames into a sprite sheet, but it says nothing about where each frame landed. Anyone loading the sheet into Phaser, PixiJS or a similar engine has to work out the rectangles by hand. The tool should optionally write a JSON file in the TexturePacker layout those engines already read, in either the hash or the array form, with meta.image pointing at the sheet. Frame names must survive non-UTF-8 bytes and repeats. The data file must never overwrite the sheet, its alpha companion or an input frame. A failure to write the data should count as a failed run.

Today main parses the options with CLI11 and resolves the output kind from --kind, --format or the sheet's extension. It installs a message sink that prints to stderr and returns the result of GlueFrames as exit status 0 or 1, with 2 reserved for usage errors. GlueFrames reports success only, so nothing about the layout it chose reaches the caller. To emit per-frame rectangles I need the sheet's geometry back. I'll pass a SheetInfo out-parameter to GlueFrames and hand it, with the frame paths, the kind, the sheet path and the data path, to a FrameDataJson helper in sheet/FrameData. The naming, escaping and relative meta.image logic lives there. The command only decides whether to call it and where to write the result.

For the options, --data takes the target file and --data-format takes hash or array, defaulting to hash. CLI11's IsMember check validates the format. needs(dataOption) makes --data-format without --data a usage error, so the parser rejects it instead of silently ignoring it. The usage string and the footer both grow. The footer is where I document the name rules: the last path component is the name, non-UTF-8 bytes become U+FFFD, and in hash form repeats become NAME#n or the next free number when that collides. It also says meta.image is relative to the JSON's folder. Exit code 1 now also covers a frame-data failure, so I'll rename the constant to kExitFailed and update the header comment.

The overwrite guard has to run before gluing, so a bad --data never leaves a half-finished result. I collect the frames, the output, and the companion for kinds 2 and 5, built with CompanionPath and the _a.bmp or _a.png suffix, then compare each against the data path. For the comparison I want something that works on paths that don't exist yet. std::filesystem::equivalent needs both files to exist, and the sheet usually doesn't exist yet. So SamePath uses absolute plus lexically_normal with error_code overloads, and treats an error as "not the same". This judges by names alone and won't catch symlinks. I'll say so in the comment rather than pretend otherwise. A collision is a usage error, exit 2, quoting both paths.

Writing the JSON goes through OutputFile from imaging/FileIO in one Write. Close and write failures are reported through ShowErrorMessage in the same "Cannot create file"/"Cannot write file" wording the sheet writers use, so stderr stays uniform. The data is only written after the sheet succeeds. Without --data the flow returns exactly as before.

Building JSON and filesystem paths can now throw, for example bad_alloc or filesystem errors from relative-path computation. So I'll move the body into Run inside the anonymous namespace and have main catch std::exception and anything else. It prints with kErrorCaption and returns 1, which keeps the documented exit codes instead of aborting.

Tests should parse the produced JSON and check each frame's rect, rotated, trimmed, spriteSourceSize and sourceSize against the sheet actually written, for every layout and both formats. They should cover escaping, U+FFFD substitution, repeated and colliding names, and meta.image relativity. They should also cover the failure exits: --data aimed at the sheet, the companion or a frame; --data-format alone; and an unwritable data path. The CLI spawning helper moves to a shared tests/CliRun header so both suites use it, and the help test should check that --data and --data-format appear.